Saving the palace path currently rewrites the whole settings file through QSettings. Comments, blank lines, key order and anything else a person wrote by hand can be dropped, merged or reshuffled. Saving one setting should change only that setting's line and keep every other line byte for byte. Reading must still give exactly what any Qt program would read from the same file.

Today IniText hands a private snapshot of the text to QSettings, both to read a value and to produce new text. withValue returns an optional because that round trip can fail. isSound only approves text that survives a QSettings rewrite, since QSettings would silently lose anything else. The cost is that QSettings re-serialises the whole file. QSettings also reads a file as soon as it is constructed and caches it per process, and the store is moving away from constructing one at all. So I want IniText to work purely on bytes in memory. It should follow QSettings' rules for lines, sections, comments and escapes, with the escaping rules kept on their own. value takes the last occurrence of a key, as QSettings does. withValue rewrites only that last line, or adds the key under the section's last heading, or appends the section at the end. It can no longer fail on sound text, so it returns a plain QByteArray, and QtSettingsStore has to drop its optional handling.

The awkward inputs are duplicated keys and sections, headings with surrounding spaces or a trailing comment, percent-encoded keys, [General], and an unclosed heading. Values are awkward too: a NUL followed by a hex digit, and characters outside the basic plane. isSound should also reject an open quote inside a heading. The best test builds random texts from these pieces, writes them to temporary files and checks two things against QSettings itself: that value matches what QSettings reads, and that after withValue QSettings reads the new value with all else unchanged.